When a backfill log path turns out to be a folder or a pipe, opening it fails with a separate "not a regular file" error. Readers then see different wording than for every other operating-system refusal. These cases should be reported in the operating system's own words: "Is a directory" for a folder and "Invalid argument" for a pipe. A pipe must never hang the open, whether it is read as plain text or as gzip. A damaged gzip log must never be mistaken for a missing file.

Today ReadError has three alternatives: System, NotAFile and BadGzip. A folder opened through Source::open comes back as NotAFile, and a FIFO named like a log displays "not a regular file". The existing test checks the pipe only with gz false, so nothing pins down that the gzip path also refuses a pipe without waiting on it. NotAFile is a second way to say that the system refused the file, and its text does not match the rest of the "couldn't be read ({})" messages. I plan to drop it and carry these cases as System with an error_code: EISDIR for a folder and EINVAL for anything else that isn't regular. display() then yields the standard strings. I'll note that mapping in the header comment.

I still need to check every other place that matched on NotAFile. Folding these cases into System must not make them count as not_found(), because callers probably treat not_found() as "the file vanished" and skip it quietly. A folder must stay false there, and so must a cut or damaged gzip. The tests should pin down the exact folder message, the exact pipe message for both gz values, and that not_found() is false for the folder and for BadGzip.